Image decodes allocate memory freely, with only per-photo limits. Several reads running together, such as thumbnails of large JPEGs, PNGs, HEICs or RAW developments, can together use far more memory than the window should spend. Every decoder, whichever format it handles, should first reserve what it will keep from a memory allowance shared by all decodes in flight. A decode that does not fit should wait for the others to finish, and one that alone needs more than the whole allowance should give no image rather than allocate it.

Today the RAW preview path has its own decodePreview that asks the reader for its size, sets a scaled size when the fitted size differs, reads, and then smooth-scales a non-null result when it still differs from its fitted size. Nothing there counts memory. The JPEG, PNG and HEIC paths probably do the same kind of thing on their own. The RAW development only checks that it fits the limits of one photo, which does nothing against several developments running at once.

I want one place that decides what a read keeps and draws it from a shared budget before allocating. That place is a readFitted helper: it charges the budget for the picture as the reader decodes it (a JPEG at its DCT scale, other formats whole) plus the fitted image beside it. Any single decode that needs more than the whole budget returns a null image at once instead of waiting forever. downsampledImageWithin takes the budget explicitly, and downsampledImage keeps using the window's shared one, so callers stay the same. The budget then has to be passed through fromLargestPreview, and probably into the HEIC and LibRaw paths too, with the development plan charging what LibRaw will hold.

The test should check each decoder: JPEG, PNG, an embedded RAW preview, a RAW development, and HEIC when the build can encode it. With an ample budget the image decodes, the peak is above zero, and nothing stays in use afterward. With a 1024-byte budget there is no image and the peak stays zero, which shows that nothing was drawn before the refusal.